When one person at the till loads a receipt for correction with approval and another person signs in and pays it, the payment goes through on the first person's approval. Another person finishing a correction should be asked for their own approval, and the commit should name that approver.

Today `loadForCorrection` stores `correctedReceipt` and `correctionApprover` from `m_gate.approver()`. Nothing records who was signed in when the approval was granted. `Button5Click` pays the receipt without checking the current person, so a person-change (Ctrl+F2) in between leaves Petr's approval standing for someone else. I'm adding `correctionBy` to `ReceiptState`, set from `m_gate.person()`'s id, or 0 when there is no person. It gets cleared wherever `correctionApprover` is cleared: after `UlozUcte` saves, and in `copyForRefund`. Clearing it matters, because a stale id would make the next correction compare against the wrong person.

In `Button5Click`, if `correctedReceipt > 0` and the current person's id differs from `correctionBy`, I ask for `staff::Action::Correction`. If they refuse, I call recover and return. If they approve, I overwrite `correctionApprover` and `correctionBy` with the new values, so a later retry by the same person doesn't prompt again. The `receipt` reference has to move above the payment dialog for this. I'm doing the check at payment time rather than at person-change, so it only runs when a correction is actually pending. A test should load a correction as Petr, switch the person back, and press F5. It should expect "Účtenka - platba".